Building the stream graph is slow on rasters where many eight-byte groups of a stream row are non-zero but hold few or no cells equal to 1: each such group is still checked byte by byte. I want that row scan made faster. It must still pick up exactly the cells whose byte is 1, in increasing column order, for any row width and any byte values.

Today `for_each_stream_cell` loads eight bytes at a time and skips the word only when it is all zero. Any other word, such as one holding other raster codes or a nodata value, is checked one byte at a time. I want a mask built from the whole word that marks exactly the bytes equal to 1, then to walk its set bits. XOR with 0x01 in every byte turns the wanted bytes into zero bytes. The usual subtract-and-mask trick for zero bytes lets a borrow run into the next byte, and a 0x01 sitting above a real match can then be reported falsely. So I use the carry-free form: add 0x7F to the low seven bits, OR with x and 0x7F, then invert. That leaves 0x80 in exactly the bytes that matched. Byte order changes which bit is the first column, so little-endian uses `countr_zero` and big-endian uses `countl_zero`. This needs `<bit>`. The leftover tail of fewer than eight bytes stays a plain loop.

The test should pin down exactness. It runs widths 5, 8, 13, 64 and 67, over three rows, so both full words and leftover tails are covered, with a wide spread of byte values and every third byte forced to 1. Bytes such as 0, 2 and 0xFF sit next to the 1s. The test checks that the graph's nodes match, in row-major order, the positions that hold 1.